The test kit forks, reports from the child and waits for it in more than one place, each time by hand, and each copy has to get the exit code and the fork failure right on its own. Folders that can be reached only through a closed folder are also worked out twice when the kit opens the way for the unprivileged user. In the launcher settings, the step that ends a save returns a cause it never has. The code should do each job once and say plainly what it returns.

Here the failed-step probe forks by hand. The child runs p_Try, writes a FailedStep with errno into a pipe and calls _exit. The parent keeps the fork errno, skips the read when fork failed, answers "fork: …" in that case, and otherwise reaps through ResultOfChild. I want the child's body in a lambda handed to RunInChild, whose int result stands in for the fork, _exit and reap steps. The lambda returns 0 when there is nothing to tell or the write fully lands, and 1 otherwise. I still need to check how RunInChild reports a failed fork. If it gives a nonzero result, the "ended with %1" message covers it, but the fork-specific text is gone. The read now always runs. That is fine because the parent closes its write end first, so a child that wrote nothing, or none at all, reads as end of file and does not block. A FailedStep is a few bytes and sits in the pipe until the parent reads it, so I add a comment saying so.

FolderBehindAClosedOne builds its own list through FoldersToReach, and OpenWaysForUnprivileged builds the same list again right after. I make it take the std::vector<QByteArray> and drop the default argument. The caller builds the list once, and the check here passes FoldersToReach({}) explicitly. Any other callers need a look.

LockedSettings::Settled always returned an empty QString, so it becomes void. SaveLocked calls it and returns QString() itself.

A test should pin down three cases: a child that writes nothing yields an empty answer, a failing step comes back with its error, and a nonzero child exit is reported.